The position and search ply now live together inside a board member of ThreadData, not as loose fields on the thread. This evaluation benchmark still reads td.pos and td.search_ply directly, so it no longer builds. It needs to be brought in line so the walk-only, hand-crafted, scratch-network and incremental-network timings can still be run and compared.

The benchmark's evaluate dispatches on the Evaluator choice. WALK_ONLY returns the position's rule50. HAND_CRAFTED calls hce_evaluate with the position and its side to move. NETWORK_SCRATCH saves the search ply, forces it to 1 so every node is evaluated as a root with a fresh first layer, then restores it. The incremental case calls nn_evaluate with the current ply. The at_root lambda in run sets the ply to INCREMENTAL_PLY or 1. All of this reaches td.pos and td.search_ply, which are now grouped under td.board. The tests and the other driver are moving to td.board.pos and td.board.search_ply the same way.

The fix is only access paths. Every reference goes through td.board and the logic stays exactly the same. I could keep a local reference to the board to shorten the lines, but plain td.board matches how the neighbouring files read. One detail matters in the scratch path: nn_evaluate takes the ply argument, so the saved value has to be restored into td.board.search_ply, and not into some leftover or local copy, or later incremental evaluations would run at the wrong ply. No new test is needed. The network agreement tests already exercise nn_evaluate through td.board.pos and td.board.search_ply.